When the voice is stopped (by a click, an ANIM, or skipping), its pending voice-timed SYNC events stay queued. A later voice can then fire them at the wrong moment, putting sprites or text on screen that belong to a line the player already left. A stopped voice should take its events with it, even when it had already ended or was never found.

Right now StopVoice only fades out and deletes the voice channel, and it returns early when c.voice is negative. The timed-events queue is emptied only when a new voice starts, through ClearWaveformAndEvents. So after a stop, the events stay in gTimedEvents with next pointing partway through. The next VoiceStarted then runs them against the new voice's clock, and something like a sprite queued for 1500 ms appears on the new line.

My fix is to have StopVoice call ClearWaveformAndEvents first, before the early return, so the queue is cleared even when there is no live voice handle. I don't want to clear inside the fade or delete path, because that path is skipped when the voice is missing or already finished. That means including scene/TimedEvents.h.

For the test, I'll turn the existing new-voice test into two cases, one for a new voice and one for StopVoice. Each case checks that count and next are 0, that events[1].text is empty, and that a later VoiceStarted(2000) leaves gSpriteNames[1] empty.